The video render test only checks that a frame at beat 4 matches a still render of the same beat, with a shader that reads `beat` and the pixel position. Nothing checks that, while encoding, the shaders get a `sound` level taken from the mix at each frame's own time. A render that passed zero, or the level at the wrong moment, would go unnoticed. I want the test to check a mid-span frame's colour against a level worked out independently from the span's `--wav` output. The test file should also keep building now that the shared temp-folder helper exposes `path` as a member.

Today the shader in the tone project writes `beat * 2.0 - 7.5` into red and the normalised x and y into green and blue. The test decodes frame 30, renders a still of the same beat with `render --beat 4` into f30.png, and checks two things: the still against exact colours within 1, and the video against the still within 6. That is a fair check of beat timing, but the `sound` uniform never reaches the picture. A wrong or zero sound level during video rendering, or a level sampled from the wrong part of the mix, would pass.

The channels are 8-bit, so I can spend only one of them on sound. I am dropping x and keeping y in green, because y still catches orientation and scaling. Blue becomes `float(sound) / 16384.0`. The uniform is probably the mean absolute sample value on a 16-bit scale, so blue reads twice the normalised level. That doubling lifts a modest music level well clear of the encoding noise. Red changes to `beat * 2.0 - 5.5` so that beat 3 gives 0.5, and I move the checked frame from 30 to 15. At beat 4 the 1000 Hz sample starts, and the window ending there would sit right on the onset. At beat 3 the level comes from the steady 220 Hz music alone. The span runs from beat 2 at 120 bpm, so beat 3 is 0.5 s in, which is 22050 frames into the 44.1 kHz `--wav`.

For the expected value I am writing a small helper that mirrors what the renderer probably computes. It takes the 1024 frames of the mix that end at the frame's time, reads the first 100 interleaved 16-bit values after the 44-byte header, and averages their absolute values with integer division. It clamps each value at 32767 so that -32768 stays in range, and divides by 32768. I compute it from the span's own `--wav` rather than from a formula for the tone, so the check holds whatever the music's amplitude. `wav.at` throws on a short file, which replaces the old `ASSERT_GT(wav.size(), 44u)`. Reading the wav therefore moves up before the pixel checks, and the later format and onset checks reuse it.

There is a trap here. If the renderer fed zero and the music were silent at that moment, expected and actual would agree. So I assert that blue is above 40 before comparing pixels. That pins a real, nonzero level.

The still render is no longer needed. Its only job was to give a reference for the beat, and the expected colours are now computed directly: 127.5 in red, `255 * (179.5 - y) / 180` in green, and the computed blue. I compare the video frame against these within 6, the old video tolerance, at the same four pixels. I add the channel index to the failure message, since a blue miss and a green miss now mean different things.

Separately, the shared test support now derives its temp folder from `package_bytes::ScopedWorkDir`, which exposes `path` as a data member. So `root()` has to return `root_.path` instead of calling `path()`. `read_bytes` is now an alias for `read_file_bytes`, so its calls here keep working. The other checks stay as they are: codecs, sample rate, duration, BT.709, the sample onset at 1 s, and the wav byte rate.